Every module keeps its fetcher codes as one comma-separated string of padded names. The Go button and the data read look up the menu entry's code in that string and pass the position to a per-module virtual that picks the fetcher by index. The codes and the fetchers must therefore agree by position in two places that nobody checks. I want each fetcher code tied directly to its fetcher. A code should match as a whole name, padded to eight characters or not. A part of a name or an unknown code should find nothing. A known code with no fetcher should leave the master grid empty.

Today `TModuleForm::BitGoClick` bails out when `SlotOf(module_.FetcherList, FetcherCode)` is negative. `KBX_ReadData` takes the same slot number and, inside the cancellable-work block, calls the virtual `FetchSlot(slot)`. `SlotOf` works on a flat string such as "NODBDE  ,PGBLIST ,SGPEXBDE,FINBDE  ,RATBDE  ,FINBDE1 ," and returns the index of a nine-character field. So a fetcher is identified only by where its code sits in that string. Each module's `FetchSlot` override has to repeat the same order. Inserting or reordering a code silently sends a query to the wrong fetcher, and no test can catch that without knowing each override.

The cure is to make the module description carry its fetchers as entries that pair a code with a fetch callable. The form then looks a code up and gets the entry back, not an index. `BitGoClick` only needs to know whether an entry exists. `KBX_ReadData` keeps the entry and hands it to a virtual `RunFetcher`. By default that calls `Fetch(*this)` when it is set and does nothing otherwise. A code that belongs to the module but fetches nothing, like the fund module's "KBXBDE", still counts as a fetcher entry, so the query layout runs and the master grid simply stays empty. An unknown code stops the query as before. I could keep the index and only tidy the string, but that keeps the two-place ordering that is the actual problem. The pickers and views can stay index-based. Their slot numbers are positions in the module's own lists, and I am only reworking `SlotOf` so it searches such a list instead of a raw string.

Matching has to be exact on the trimmed name. Codes arrive both padded to eight characters ("STOCK   ", "FINBDE1 ") and unpadded ("CROSS", "PGBLIST"). "STO" must not hit "STOCK", "BDE" must not hit anything, and "FINBDE2" must not fall back to "FINBDE" or "FINBDE1". A blank or empty code finds nothing. Underscored view names like "FUND_FIN" and "STOCK_D " go through the same `SlotOf`.

Beyond the form, each module (corp, fund, quote) needs its fetcher table filled in. Its old `FetchSlot` override probably has to go, and the comment on `RunItemPicker` should now describe a slot as a position in the module's pickers. The other `FetchSlot` callers and overrides still need a look.

The old `SlotOf` test on a literal string gets replaced. The new test checks `SlotOf` against `kQuoteView.Pickers`, `kFundView.Views` and `kCorpView.Views`, with padded, unpadded, partial, blank and unknown names. A separate test runs every corp fetcher code, padded and unpadded, and expects a non-null entry whose code is a prefix of the input and whose `Fetch` is set. It also pins the negatives "FINBDE2", "BDE" and empty, plus the fund module's null-fetch "KBXBDE". Finally it checks that the quote module's fetchers resolve while "NODBDE" does not belong to it.